The "Clock # <label> - " prefix on progress messages is typed out by hand in many places, including the two messages for device families that are not served yet. Each copy can drift in spacing or wording. I want every clock progress message built in one shared way, so the prefix stays the same everywhere. The text users see today must not change.

In NotBuiltFamilyBranch, sendCommand and takeOverLegacyRequest each build their progress line by hand. They join "Clock # ", m_app.run.ClockLabel and " - ", then add the family-specific text, and pass the result to app::subShowProgressInfo with false. The same pattern is repeated in the template push, transports, details dispatch, bio-image handler and reply timeout code. LegacyTransports even has its own private clockMessage wrapper. I will add one free function, app::clockMessage(label, text), in base/clock_message, and call it here. A member helper would tie the formatting to one class, and most of the other callers are in unrelated namespaces.

The part of each message after the prefix must keep its exact text. In sendCommand that is the family name, " is not served yet: command ", the number and " not done". In takeOverLegacyRequest it is "Skipped command not supported on " plus the family. Together with the shared prefix, both lines should come out exactly as they do now. A test should check those two strings character for character. It should also check that sendCommand still returns true. Finally, takeOverLegacyRequest should still return false and show nothing when the request code is not in m_unsupportedRequests, which is matched case-insensitively.